On the main menu, the checkpoint setting (EXTRA / SOME / NONE) under the rider overlaps the top lists' panel on narrow screens; at 4:3 they touch. The setting should shrink to stay clear of the panel, and its tap areas should follow what is drawn.

Right now the main page's checkpoint bar is always 1.2 times its picture, centred on W/2. Its tap thirds come from addModeThirds, which works that geometry out again at 0.335 H. The top lists' left edge is a hard-coded W − 0.43 H inside drawTopLists. Nothing ties the two together, so as W/H narrows toward 4:3 the bar's right half runs into the panel. I'll give the header one shared left edge for the panel, W − 0.45 H, and have drawTopLists inset 0.02 H from it. That keeps its current position. I'll add a single checkpointSwitch rectangle that both the drawing and the controls use.

The room is twice the distance from W/2 to the panel, less 0.02 H, with the height scaled to match. It is clamped at zero, and a zero-width picture is guarded against so nothing divides by zero. The leaderboards bar keeps its fixed size, so addModeThirds will just split whatever rectangle it is given. A test should check at 4:3 that the switch ends at least 0.01 H left of the panel and that its thirds line up with the drawn picture.